The softphone engine cannot carry calls in iLBC. It codes G.711 A-law and mu-law, GSM and Speex, but it neither offers iLBC (format 1024) nor accepts it. Peers that prefer iLBC for its resilience on lossy links therefore fall back to another codec, or the call fails. iLBC should work end to end like the other codecs. A call set to iLBC should offer and accept format 1024 and send its 30 ms, 50-byte frames correctly on the wire. The received audio should decode and play without gaps, even though playback runs in 20 ms steps.

Today the engine's supported set, kSupportedFormats, is A-law, mu-law, GSM and Speex. VoiceCodec assumes every format codes 20 ms (160-sample) frames, and the jitter buffer pops 160 samples per 20 ms step. iLBC breaks that assumption, which is why it cannot just be added to the mask. Its frames are 240 samples, 30 ms, and 50 bytes of payload. Wherever the engine slices microphone audio into frames, it needs to ask the codec how many samples that format takes. A static VoiceCodec::frameSamples(format) returning 160 or 240 keeps this knowledge in one place, so the call loop does not hard-code it. VoiceCodec also gets a lazily created codec::Ilbc, the same way it already holds Gsm and Speex.

On receive, one 30 ms packet does not fill a whole number of 20 ms play steps. I would rather have the jitter buffer carry decoded samples over from one pop to the next than resample or add a second play clock. Left-over samples from a packet should be played before the next packet is decoded. A lost iLBC packet should count as one lost 20 ms frame: its 30 ms, rounded down. Separately, the junk check in the jitter buffer test used a 50-byte iLBC payload as "not a frame". That is now a valid frame, so the test should use 49 bytes instead.

On the wire, voice timestamps should step by 30 ms rather than 20. Full voice frames should carry the compressed subclass 0x8A, which is 138 decimal: the high bit marks compression and the low bits give bit 10 of the format. Mini frames carry only the low 16 bits of the timestamp, so any check on the steps has to compare modulo 0x10000. Steps around the first full frame, or around a resync, may not be exactly 30 ms, so a test should allow a few exceptions.

For tests I want an integration test that captures the call with tshark and skips if tshark is missing. It should check that our offer and the server's accept both name format 1024, and that every voice payload is 50 bytes, subtracting the 8-byte UDP header and either the 12-byte full header or the 4-byte mini header. It should also check that full frames have subclass 138, that there are more than 100 voice frames over about 4.6 seconds, and that nearly all steps are 30 ms. The echoed audio should match the sent envelope with an average correlation of at least 0.75. A unit test on the jitter buffer should show two things. First, a straight decode of the first two seconds of packets appears unbroken in the played stream. Second, exactly one frame is counted as lost when one packet is dropped.

It would also help to extend the call benchmark to include iLBC, and to add a per-codec CPU cost benchmark that codes 240-sample frames for iLBC.